When the automatic PAT output cannot write a race's file, the failure is silent. The run logs nothing and shows no error, so the user cannot tell that the PAT files stopped. The user should be told which file failed, why, and to check the PAT output folder in the initial settings.

Today StoreStep calls s.OutputRace() after a race is stored and logs "PAT出力" only when it returns true. A false result means either nothing was due to be written or a file write failed, and the code cannot tell these apart. A write error therefore vanishes. The cause sits one layer down: the PatOutput callback returns only a bool. I am widening it, and OutputRace with it, to take an optional std::string* that receives "path: reason" in UTF-8. OutputRace defaults that argument to nullptr so other callers keep compiling. I prefer an out-parameter to throwing because the session thread must go on to update the history database after storing.

In StoreStep I pass a local string. I keep the success log as it is. When the string is non-empty, I report it through sink_.Error with a new TIPatError::PatOutput kind and a PatOutErrorText that carries the race prefix and points to the "PAT出力" setting. The end-of-run OutPatRunEnd call sites, in the console and the main form, get the same treatment. ErrorTitle needs a case for the new kind. Tests should pin the exact failure text, both for a target that is a directory and for an output folder that is actually a file.